The attachments list in the side panel doesn't work with a screen reader. Today the grid carries four columns. Two of them are hidden: one holds the file name and one holds the icon's index as text. The grid also keeps a blank row when there are no files. As a result, a reader hears an unnamed table with an empty icon cell and a label, never the file itself, and an empty list still reads as one blank row. The list should read as a two-column table headed File and Label, with one row per attachment and no rows when the list is empty. Sighted users should see exactly what they see today.

At present the upload grid is built as a QTableWidget with one row and four columns. The file name sits in kColName and the icon's index sits in kColIconIndex, and both columns are hidden. The icon delegate finds the index by reading the sibling cell in kColIconIndex as a string and converting it to an int. When the list is empty, ShowRows still keeps one row and fills it with empty strings, plus "-1" for the index. The tests pin all of this: they expect a row count of 1 for an empty list, read the file name from column 2, and read the index "0" from column 3.

Hidden columns are the cause. An accessibility bridge still walks the model, so a reader gets a table whose visible icon cell has no text. The only name-bearing cell sits in a column the user can't reach. The placeholder row also reports as a real, blank attachment.

I want the table to expose exactly what it means: two columns. The icon cell carries the file name for the reader through Qt::AccessibleTextRole. The icon index moves onto the same item under a data role, Qt::UserRole, so the delegate reads AIndex.data() directly and needs no sibling. I also considered keeping the hidden columns and only setting accessible names. That still leaves the column count and cell layout wrong for the reader, and a cell's data is the natural home for values the screen doesn't show. Header labels "File" and "Label" go on through setHorizontalHeaderLabels while the header stays hidden visually, so the reader gets column descriptions and the look is unchanged. The grid gets the accessible name "Attachments".

An empty list becomes zero rows. ShowRows then sets the row count to FList.Count() with no special case. I need to check anything else that assumed row 0 always exists. That means selection handling, Label(0)-style lookups, and drag or move code, which probably index the current row. The delegate already returns early on a failed conversion or an out-of-range index, so a missing role is harmless. RebuildUploadIcons has to keep working against the role and not the old column.

A separate piece of accessibility work goes in alongside this. Session tabs get a spoken name that reflects their activity. It is set only when the name changes, so a blinking waiting tab doesn't keep re-announcing itself. It doesn't touch the attachments tests.

The tests should check the list the way a reader sees it. I'll add a helper in the fixture that asks QAccessible for the grid's table interface. It collects the column descriptions, then each cell's Name text row by row. With no attachments the helper should return only the header row, File and Label, and the grid's row count should be 0. After adding plan.txt labelled "My plan", it should return the header plus plan.txt and My plan. The icon index should be checked as UserRole data on cell (0, 0), both before and after RebuildUploadIcons. After deleting the last attachment, the row count should again be 0, with no blank label to read.